Checking an in-memory chunk tree first saves the whole tree into one new byte buffer and then checks that copy. For large models this doubles memory and costs a full copy before any check runs. The tree should be checked by reading its leaves' bytes where they already are. Findings must stay identical to checking the saved file.

Right now the Checker holds a plain Bytes span as file_. It reads headers with U32(file_, offset), and Data() subspans it at offset + 8 for n.have bytes. CheckTree builds that span by calling root.save into a std::vector reserved at root.size + 16. When there is a trailer, it then appends the trailer's four tag bytes and four zero bytes. So every tree check pays for a complete serialisation. I'd rather give the Checker a FileBytes reference that offers U32(offset) and Sub(offset, len) over either one contiguous span or the pieces chunk::encode hands to a PieceSink. The PieceSink copies the small pieces made on the way (headers, a grouped MATL's count) and refers to each leaf's existing bytes through shared(). CheckBytes wraps its span, and CheckTree passes the root plus an eight-byte trailer header when there is a trailer.

Sub has to return one contiguous Bytes. That holds when a leaf's data lies inside a single shared piece. Whether a request can span pieces, say a container's data or a cut chunk, still needs a look in FileBytes. U32 may also straddle a header piece and a leaf piece, so it must not assume one piece. Offsets stay int64_t, so the size_t casts go away from the call sites. Because file_ becomes a reference, the FileBytes must outlive the Checker, which both callers satisfy. The test should show that CheckTree on a parsed flat tree and CheckBytes on the encoded file give the same findings for every fault.